Queries that read sys.objects or sys.columns without a WHERE clause are refused with a "not supported" error. A common example is a tally of numbers made by cross-joining sys.columns with itself. These queries should run and return rows like any other catalogue-view read, instead of being rejected outright.

Today tableReference checks any reference to sys.objects or sys.columns. It calls filteredQuery, which uses statementAround to find the enclosing SELECT. It then walks forward at parenthesis depth zero, looking for WHERE before it reaches a semicolon, a set operator or the start of another statement. If no WHERE turns up, it raises notSupported. The rationale was that the server would also list its own system tables there. In practice this blocks valid idioms like the ROW_NUMBER tally over a sys.columns cross join, which only need enough rows and do not care which columns they are. The same rule catches unfiltered reads in subqueries, or reads where a WHERE appears only inside parentheses.

I am dropping the guard entirely instead of carving out exceptions. With it go the filteredQuery helper, the start variable, and the forward declarations of beginsStatement and statementAround. Those still need a check for other users before I delete them. The unfiltered read then falls through to catalogueViewQuery like any other catalogue view. The refused-case entry for sys.columns goes away. A test should instead show that the tally query runs and returns rows.